Two benchmark helper programs, bench_sink and bench_latency_proxy, each carry their own copy of the code that opens a listening socket on 127.0.0.1, binds the requested port (0 means a free one), reports failure and prints the chosen port as "PORT n". The copies have to be kept in step by hand, and the benchmark harness relies on that printed line. The setup should live in one shared place so both tools behave the same, each still naming itself in its error message.

Right now bench_sink has a file-local Listen(int port) helper. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port, listens with a backlog of 16, and reads the bound address back with getsockname. On failure it calls perror with "bench_sink: listen" and returns -1. On success it prints "PORT %d", flushes stdout and returns the descriptor. bench_latency_proxy does the same steps inline in main, with "bench_latency_proxy" as the perror prefix. The only real difference is that prefix. That is why I want one shared function that takes the port and a program name, declared in a small Listen.h that both files include. Each caller keeps its own "lfd < 0 → return 1" check.

I could keep the function in bench_sink and copy it into the proxy, but that only moves the duplication around. It has to stay exactly the same: the loopback address, SO_REUSEADDR, backlog 16, printing and flushing the port before returning (whoever launches these tools probably reads that line to find the port), and the "name: listen" perror text. bench_sink goes on to set more options on the descriptor, using its own `one` variable. It still needs that variable once Listen is gone. I also need to add the new implementation file to the build for both targets, which still needs a look. A test should start each program with port 0, check that it prints a usable PORT line, and check that binding an occupied port fails with the program's own prefix and exit status 1.